When the server refuses a request before any handler sees it, for example a malformed request, a forbidden one, a body that is too large, or no capacity to serve it, it has no way to tell the client why. It needs a plain status reply that does this, so clients see the reason instead of a bare closed connection or a misleading answer.

The header offers httpSendOk, httpSendServerError, httpSendNotFound and the chunked helpers. Each one belongs to a handler that has already parsed the request and knows its version. The reader now reports BadRequest from httpBodyLength when Content-Length values disagree or are not plain decimals, and TooLarge when the length exceeds maxBody. Routing now also records the Host value. None of the existing helpers fits a refusal at that stage. I want one small function, httpSendStatus, that takes a numeric status and sends a status line, Date, Content-Length: 0 and Connection: close. The reason phrase is picked inside the function for 400, 403, 413 and 503, with a generic "Error" for any other status. I prefer that to four nearly identical functions.

The one real edge case is that the request line may not have been read yet, so `version` can be nullptr. In that case the reply falls back to HTTP/1.1. The callers that map read results to these statuses probably still need wiring, and the header comment should say which statuses are meant. A test should check the exact status line for each listed code, the fallback version, and the empty-body headers.